In a backtest with many snapshot-matched instruments, every snapshot matching model receives every market-data message of its type, MSG_SHFE_QD or MSG_QN_SNAPSHOT_DATA. The model then has to work out for itself whether the snapshot concerns its instrument. The cost of each quote grows with the number of models, so replays with large instrument sets slow down. Each model should receive only the snapshots for its own instrument. The priority of delivery relative to other subscribers must not change, and the order among models of the same instrument must not change either.

Today OrderExecGenerator::generate builds one SnapshotMatching model per instrument. Each model calls subscribeMarketData with the message type, and that registers its own distributor subscription at kModelPriority. One quote therefore triggers one callback per model, and almost all of those callbacks are for other instruments. The fan-out is the problem.

I route instead through one SymbolDispatch per snapshot type. It is created lazily in generate, the first time a model of that type needs it, through OrderExecBase::makeDispatch. That helper fixes the priority at kModelPriority, so the dispatch sits in the same slot the per-model subscriptions held. Models register with the new subscribeMarketData overload, keyed by instr.sym. The key is read with bodyInstrumentSymbol, which takes the symbol from the message body and not the header, because the two can differ. One dispatch per type avoids creating a dispatch per model, which would just recreate the fan-out.

The dispatch is held by shared_ptr. The models keep it alive through their dispatched list, and each model removes its handle in its destructor. That matters for the existing comment in generate: if a later entry throws, the models already built are destroyed and must take their registrations with them.

Tests should pin down several things. Only consumers of the body's symbol are called. Consumers of one symbol are called in the order they registered. Subscribers at higher and lower priority still run before and after. A symbol with no consumers reaches nobody. A consumer added during a delivery counts from the next message, and a removal takes effect at once.